The mail component can only send a message it composes itself from its own fields. Sometimes the message is already complete, with its own RFC 5322 headers and body: a file, a buffer, or standard input when the shell tool acts as a sendmail replacement. Such a message should go out over the same SMTP session, with the envelope sender and recipients given separately, as the owner wrote it. The component should change only the dot-stuffing and line endings, and read large messages in pieces. Status texts, tracing, outcome signals and refusal behaviour should match an ordinary send.

Send today runs everything itself. It refuses while m_Busy is set and otherwise calls sendSteps inside a try block. sendSteps composes a draft from the component's own fields. It then issues MAIL FROM with optional BODY=8BITMIME, SMTPUTF8 and AUTH= parameters, one RCPT TO for each entry of the To, Cc and Bcc lists, and DATA, each followed by WaitForReply. It then streams the composed body. None of that can be reused by a caller who already has finished bytes. A sendmail-style front end reading standard input would have to take a ready message apart into the component's fields and compose it again, which changes its headers.

I want a second entry point, Relay(sender, recipients, QIODevice*), plus a QByteArray overload for callers that have the message in memory. The Q_INVOKABLE device overload carries the exact contract. The recipients are used in order, and no header is read. Bare LF and CR become CRLF, a leading "." is doubled, and a final CRLF is added if the last line lacks one. Nothing else in the message changes.

Rather than copying the envelope conversation, I move it out of sendSteps. The busy check and the exception handling become runExclusive, which takes the refusal text and a callable; Send passes "Send refused: a send is in progress" and Relay will pass "Relay refused: a send is in progress". MAIL FROM, the RCPT loop and DATA become sendEnvelope. Send keeps building its 8BITMIME/SMTPUTF8 parameters, collects the envelope forms of all three lists into one list, and hands both over. The success reporting at the end becomes reportSuccess. Send's behaviour should stay the same: same status texts, same order, and AUTH= still depends on AuthEqLoginOffered.

EHLO/HELO with a blank Hallo names the domain of the sender. During a relay that must be the relay's sender, not m_from. I add m_RelaySender and a small sessionSender() accessor that falls back to m_from when it is empty, and the greeting code should use it. m_RelaySender has to be cleared again on every exit path, including a throw. The relay code itself, relaySteps and relayData, lives in a separate relay.cpp. It reads the device in pieces as the socket drains, so memory stays bounded. Progress is computed against the device's size when it has one and stays at 0 until 100 for a pipe.

Edge cases go through Send's texts before connecting: a pending ErrorList, an empty sender, no recipients, more than 100 recipients, and invalid addresses under EmailAddressValidation 1. CR, LF or NUL in an address also goes through Send's texts; a null or unreadable device gets its own text ("The message cannot be read"), and so does a mid-stream read error ("Cannot read the message"). I need to handle a CR at the end of one piece followed by LF at the start of the next without doubling the line break. The same goes for a "." at the start of a piece that begins a line. The device is read from its current position and left open.

Other code follows. The CLI gains a Deliver helper that connects signals and maps the outcome to an exit status, so runSend and the new sendmail mode share it. Tests should pin down the Send regression (identical command sequence), envelope order, and dot-stuffing and CRLF normalisation across piece boundaries. They should also check the final CRLF, the refusal while busy, each pre-connect failure text, the greeting domain taken from the relay sender, and exactly one outcome signal.